The detail pane's timing display storyboards, "TimingDisplayViewController" and "StopwatchTimingDisplayViewController", still load a placeholder controller. Selecting a timer, alarm or stopwatch in the master list therefore shows no working time display, and the user cannot start or pause timing from it. Each storyboard should load the real timing display controller: the general one for timers and alarms, the stopwatch-specific one for stopwatches. This makes the detail pane usable.

Right now registerInterfaces loops over the two storyboard names. For each one it registers a storyboard whose "initial" controller is a TimingDisplayPlaceholderViewController. Both names build the same placeholder, which was fine while nothing real existed. Now the TimingDisplay controllers exist, so the two names need different factories. "TimingDisplayViewController" should build TimingDisplayViewControllerWithTouchBar. "StopwatchTimingDisplayViewController" should build StopwatchTimingDisplayViewController.

I'll replace the loop with two explicit registrations. Keeping the loop with a conditional on the name would hide the difference. Both registrations keep the "initial" identifier and initialControllerIdentifier, so whatever asks BTStoryboardLoader for these storyboards by name keeps working. The include also moves from the placeholder header to app/Source/TimingDisplay/TimingDisplayViewController.h. I assume that header declares both concrete classes, and I need to check that. The placeholder header and its source are probably now unused. I should check the build files and other includes before I delete them.

A test should load each storyboard by name and check that the initial controller has the expected concrete type. The stopwatch name must not fall back to the general controller. The new timing display tests cover the controllers' behaviour: Space release toggling start and pause, focus handling, and window-show updates. The registration check only needs to pin down the name-to-class mapping.